The Reverse Engineering wizard confuses people. The bold line at the top always says "Select the objects to read from the database....", even on the schema page and while or after reading. On a database without schemas, such as SQLite, the schema page still offers working "Select All" and "Unselect All" buttons when there is nothing to tick. The object page has two pairs of select buttons with unclear scope, and it mixes "Unselect" and "Deselect" for the same action. The top line should describe each page, the buttons should say plainly what they affect, and one verb should be used throughout.

Today the constructor builds a fixed bold QLabel with the object-selection sentence and never updates it. The wizard has three pages in the QStackedWidget: schemas, objects, and the log page. The log page itself has two phases. While btnStartClick runs the read, FRunning is true. Afterwards the user chooses between Accept and Cancel. A single static sentence cannot fit all of that. I will keep the label as a member, lblBanner, and give it a method that picks its text from pages->currentIndex(), switching on pgSchemas, pgObjects and a default branch for the log. I connect that method to QStackedWidget::currentChanged, so every page change updates the label without each navigation handler having to remember. I also call it once at the end of the constructor so the first page starts with the right text. The accessible name "Step" makes it findable by assistive tools.

The log page has one complication: the page index does not change when a run starts or ends, so currentChanged never fires. That is why UpdateBanner also has to be called in btnStartClick, right after FRunning becomes true and again right after it becomes false. The running text reports the reading. The finished text explains that Accept adds the objects read to the model and Cancel leaves the model as it was, which matches what the two buttons do there.

On the schema page, the constructor already decides between lstSchemas and lblNoSchemas from schemas.isEmpty(). The Select/Unselect buttons were created inline and thrown away, so nothing could disable them. I will keep them as btnSelectSchemas and btnUnselectSchemas and enable them only when schemas exist. Hiding them would make the layout jump; disabled buttons say more honestly that there is nothing to tick.

The object page has a header pair that ticks or clears every list in lstObjects and refreshes the tab captions. It also has a bottom pair, "Select All" and "Deselect All", that acts only on the current kind. Two buttons with the same caption and different scope are the real source of confusion. The current-list case is already covered by "Select on filter" and "Unselect on filter", because an empty filter shows the whole list. So I drop the bottom pair and add tooltips to the header pair saying they cover every object of every kind. I also rename "Deselect on filter" to "Unselect on filter" so the wizard uses one verb. The bottom pair never called UpdateTabCaptions, so removing it also gets rid of a path where the tab counts could go stale.

Tests need the banner text, so I add a public BannerText() accessor next to LogText(), and declare UpdateBanner and the new members in the header.

The wizard test should pin down several things. On SQLite, the visible Select All and Unselect All buttons on page 0 exist and are disabled. No button caption anywhere contains "Deselect". The banner is the schema sentence on page 0 and the object sentence after btnNextClick. The visible Unselect All on page 1 is enabled. After btnStartClick, the banner on page 2 no longer contains "Select". The button lookup has to use isVisibleTo, because both pages have a "Select All".